The test host that drives the plug-in from a script of commands can open a session, create browser objects, relay calls and print reference counts. It cannot make the plug-in go through an unload and a later reload inside one run. It also cannot ask what Initialize returns when handed a null table. Because of that, tests cannot check how the plug-in behaves across an unload/reload cycle or how it rejects a null table. The host should offer script commands for both, and each command should print the plug-in's answer on one line.

Today main resolves the plug-in's entry points, calls table.on_load with a small host_context array, and runs RunSession. Once the session ends it calls table.on_unload and deletes the browsers. RunSession only receives the interface table and the browser map. Each line of the script is split into a verb and arguments. Every verb prints its result on one line and flushes stdout. Unknown lines go to stderr. Nothing inside the session can reach OnLoad with the host's context, and nothing can reach the Initialize function itself.

I plan to pass the initialize function pointer and the host_context pointer into RunSession as well. Then I add three verbs. "unload" prints the result of table.on_unload(). "load" calls table.on_load with the same context main used, so a reload looks the same as the first load. "initialize-null" prints what initialize(NULL) returns. Each verb echoes its own name and then the integer, which matches the format of "refs". One option would be to rebuild the table or re-run main's startup code for "load". I'm not doing that, because the real host only calls OnUnload and OnLoad on the table it already has.

There are some edge cases. A script may end with the plug-in still unloaded. main still calls table.on_unload afterwards, so that case gets a second unload, and tests should decide what answer they expect from it. Browsers created before an unload remain in the map and may be used after it. The header comment needs the new commands added. Tests should pin the integer each verb prints. That includes a load/unload pair followed by normal calls, and the return value for a null table.